The search windows (article by name, article by key, supplier by name, supplier by key) and the requisition detail line grid sometimes cut off their column titles, such as "Clave artículo", at the system font. Date cells in the detail grid can also show truncated dates. Users should see every column title whole in these grids, and every date in the detail grid whole, at the normal system font. Tests should guard this so truncation does not quietly come back.

The search forms share a base, TfmBusqueda, and each has a result grid, dbgResultado. The detail frame has its own grid, dbgArticulos, whose columns come from detalle().columnas(). The column widths in these grids are probably fixed values that were chosen for some other font. At the system font, titles like "Clave artículo" and dates like "28/02/2024" need more room than those widths give, so they get elided. The current tests only check behaviour: search results, the keyboard flow and F-key actions. Nothing checks whether text is actually visible.

The layout code needs fixing, probably by sizing columns from font metrics instead of hard-coded widths. The check also needs to be reusable across suites, so I plan a shared test helper in tests/support/TextoVisible.h. It would offer esperarTitulosCompletos for a grid's header and esperarTextoCompleto for a given column with sample text. Writing ad-hoc width comparisons in each test would repeat the same font-metric logic. A helper keeps the "fits without eliding" rule defined in one place.

The busquedas test builds all four search forms and loops over them as TfmBusqueda pointers, with SCOPED_TRACE on the window title so a failure names the form. The detail test first resizes the frame to 1300 by 400. Otherwise a narrow default frame could squeeze columns and blame the wrong thing. It then checks the titles, and for every column whose campo starts with "FECHA" it checks that "28/02/2024" fits. Matching on that prefix covers any date column that is added later. The tests should pin down that titles and a full-width date are not elided at the system font.